The source tree is not formatted consistently. In the output header that declares the table-cell and text helpers, the trailing comments naming each label slot (Label1(2 + i), Label6 and so on) do not line up within their group. Code elsewhere also breaks the project's line-length and include-order rules. Bring everything to one formatting so that reviews show only real changes and a format check passes.

The header declares Fehlerzelle, Durchflusszelle and Geschwindigkeitszelle, then Typtext, Nennweitentext, Messbereichtext and Druckverlusttext. Each declaration has a trailing comment naming the label it fills. In the first group the shorter declarations have their comments two columns left of the longest one, and in the second group one column left. The longest are Geschwindigkeitszelle and Druckverlusttext. The misalignment probably comes from hand edits made after a rename. The formatter, probably clang-format, aligns consecutive trailing comments to the longest line in the block, so running it on this file would move those comments. The fix is to pad the shorter lines so each group lines up with its longest line. I won't reword the comments or shorten the declarations.

This is whitespace only. The declarations, their parameters and the namespace fluvan::output stay as they are. Nothing needs to be rebuilt beyond a recompile, and behaviour cannot change. The same formatting pass touches other files too: it wraps long lines, sorts includes and collapses short function bodies. No test asserts on layout, so the check is that the formatter reports no changes afterwards and the existing tests still pass unchanged.